Under AddressSanitizer, the crash test for the "overflow" (stack overflow) kind is skipped, so nothing checks that a stack overflow under the sanitizer still leaves a dump that lldb reads and a report in the log and on standard error. Every crash kind should be covered in sanitized builds too.

Right now the crash-kind test asks UnderAddressSanitizer, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If it is true and the kind is "overflow", the test calls GTEST_SKIP, on the grounds that ASan's own stack-overflow detection owns the case. That leaves a hole: sanitized builds never show whether our handler deals with a stack that ran out. I'd rather make the victim crash the way a user's program would. So the victim functions get no_sanitize("undefined", "address"), and the stack lookup has to cope with a stack pointer that sits in the guard area below the stack, where FindMapping(sp) finds nothing.

With that in place the skip and the helper are dead code, and I take both out. The test then needs to show, for "overflow" in both sanitized and plain builds, that the run does not hang and that the dump, the log report and the stderr report all appear. Those are the same checks every other kind already goes through.